The module traits for TPregledKomintent, and for the other modules, list the commands they answer as bare numbers such as 32770. Nobody can tell what these mean, and they can drift from the real command definitions. They should be written as named commands so the intent is readable and kept consistent.

Today the fifth field of the ModuleTraits initializer for TPregledKomintent is the literal set {32770}. Other modules also start their lists with 32770. TArtikli and TKomintenti add further values such as 32772 and 32776, which are probably the answer codes for lookup requests coming from entry and edit screens. The numbers carry no meaning on their own. I am replacing 32770 with the named constant NoAnswer from app::cmd, declared in frame/commands.h, so this module matches the others that are converted alongside it. Modules with real lookup answers use answerTo(...) on named request commands instead of hard-coded offsets.

The numeric value has to stay the same. NoAnswer must evaluate to 32770, or the code that dispatches on these traits will change behaviour, and that still needs a check against commands.h. The using-directive sits inside Traits() so the names stay local to the function. A test should assert that the traits' answer set for TPregledKomintent still contains exactly 32770.